If a user signs out while the logout request is still waiting on the service, and the session ends for another reason in the meantime, the user can sign in again before that request finishes. When the stale logout then completes, it signs the user out locally, wiping the fresh session's token and user data. A sign-out belonging to an old session must leave a later session untouched. This holds whether the service accepted the old sign-out or failed it, and only the old token may end up queued for later revocation.

Today `AuthProvider::logout()` reads the token from the store and asks the service to log out. On failure it probably queues the old token in pending revocations and schedules a retry. After that it always calls `signOutLocally()`. Nothing tells it that the session it set out to end has already ended, for example through `sessionEnded` or a 401, and that a new sign-in has happened since. So a slow `POST /logout` finishing after a fresh login clears the new token and user.

The provider already keeps `m_epoch`, which I expect moves whenever a session ends. I capture it at the start of `logout()`. After the service call, and after any revocation queuing and retry scheduling, I return early if the epoch has changed. The pending revocation for the old token must still be recorded on failure, because that token really should be revoked. So the check has to come after that handling and just before the local sign-out, not before the network call. I could compare tokens instead, but the epoch already covers "the session moved on" without depending on what is stored.

The test uses a delayed logout reply for both a 500 and a 204. It waits for the request to go out, ends the session, and signs in with a new token. Then it awaits the old logout and checks that the user is signed in. It also checks that the vault token and the API token are the new one, and that the user and session key are still stored. Pending revocations should hold only the old token's id and hash on 500, and nothing on 204.